The worker's replay command only refuses today, answering "Error: replay is not available". A recording should be replayable through the worker, with its records published and paced like live data. Users must be able to replay saved sessions without a connected device.

In this file, start_loop_thread starts a daemon thread, named by the caller, that runs a given loop until it is stopped. It sits inside the anonymous namespace, so only this translation unit can call it. The replay work, which lives in its own file, needs its own loop thread. That way its data loop, and any wait for room in the record lane, never blocks the main loop. I would rather reuse this helper than write a second thread starter that could drift from the first, so I close the anonymous namespace just before the function and reopen it right after. open_loop, stop_loop and the rest stay internal.

The function also has to be declared in loop_threads.hpp, which the replay source already includes. Elsewhere, the placeholder replay slot and its registration go away, and the real replay methods are registered alongside the others. A test should check three things: that replay now publishes records rather than refusing, that the replay thread carries the name it was given, and that this thread is stopped and joined when the replay's loop is torn down.